The groundwater-level viewer's Zoom To and Pan To buttons move the map camera, but no test checks what they do. I want both covered. With no site picked, each button should only warn, with the exact text it shows today. With a site picked, the map should centre on that site's display position: Zoom To also zooms in to the point zoom scale, and Pan To keeps the current scale. The three-site chart test should also give each site its own line colour and put a symbol on one site, so per-site styling is exercised.

The viewer test suite already covers picking sites, chart clicks that select a site on the map, and symbol column choices. It says nothing about the two map-navigation buttons, pbGoto and pbPanto, on XNWISGWLViewerDialog. They drive the shared camera, so a regression there would go unnoticed. The two buttons share most of their behaviour: both refuse to act without a current site, and both re-centre on it. So I plan one data-driven test with a "Zoom To" row and a "Pan To" row rather than two copies.

Each row carries its expected warning text. Zoom To says "Pick a site first!" and Pan To says "Pick a well first!". I am pinning these strings exactly as the buttons show them today. First I clear m_CurrentSiteID, click, and compare the PromptRecorder texts against that single warning. Then I set the current site to "B" and click again. Before that second click I capture the camera's parallel scale and the app's pointZoomScale(), probably on m_Service.app. I capture both beforehand in case either value depends on camera state that the click changes.

After the second click, the camera focal point must equal site B's m_DisplayX and m_DisplayY. I compare these exactly, because the navigation should set the focal point straight from those values rather than compute it. The parallel scale must equal the zoom scale for Zoom To and the untouched original scale for Pan To. The prompt count must still be 1, which pins that a successful navigation raises no further message. This needs vtkCamera included, and it relies on the test service exposing the app's camera as m_Camera. I still need to confirm that the harness gives access to m_Camera and pointZoomScale(); if it does not, that access has to be added.

Separately, threeSites currently runs with demo defaults, so every site may be styled alike. I will loop over the three sites in order and give each a distinct line colour: (31,119,180), (214,39,40) and (44,160,44). Each site's symbol colour is its line colour lightened by 150. Only the third site gets symbol 1, and the others get 0. This makes per-site curve colours and daily-mean symbols visible in that layout. The loop depends on the sites container holding no more than three entries for the index into the colour list to stay in range, and demoLayer(3) is what guarantees that count.